PackCharMessage and UnpackCharMessage quietly do nothing when handed a message other than WM_CHAR. A caller that passes the wrong message, such as WM_KEYDOWN or WM_SYSCHAR, gets no warning. Both functions should reject such misuse loudly, the way PackCharMessage already rejects an already-packed WM_CHAR. The header comment should say so.

Right now both functions return early when Message.Msg is not WM_CHAR. PackCharMessage throws EAssertionFailed only when the high word of WParam is already set. So a WM_SYSCHAR or WM_KEYDOWN carrying 0x416 goes through untouched, and a wiring mistake in the caller stays hidden. Silently ignoring the message looks forgiving, but these functions only make sense for WM_CHAR. An assertion is more honest than a no-op, and it matches the existing treatment of a pre-set high half. I'm folding the message check into the same throw in PackCharMessage, with one message for both cases, and adding the matching throw to UnpackCharMessage.

Any caller that currently feeds arbitrary messages through these functions will now throw, so every call site still needs a look to make sure it filters for WM_CHAR first. The header comment has to describe the new contract. Tests should pin down that both Pack and Unpack throw for WM_KEYDOWN and WM_SYSCHAR. They should also confirm that the already-packed WM_CHAR case still throws and that normal packing of 0x416 still works.